The test in which eight operator processes must never take the same folio hard-codes "50" as the per-process count passed to each worker. The assertions use the constant kCada, so changing one without the other would break the test in confusing ways. The argument should come from the same constant.

In OchoProcesosNuncaTomanElMismoFolio, kCada is declared as 50, and both assertions multiply kProcesos by it. They check the total number of folios collected from `salidas` and the number of distinct folios. Yet each `operador(KT_FOLIO_WORKER, ...)` call passes the literal string "50" as the count argument. The two values agree today only by coincidence. If someone tunes kCada to make the test faster or heavier, the workers still emit 50 folios each and the size assertion fails. Worse, the mismatch could look like a real concurrency bug rather than a test typo.

The fix is to build the argument with QString::number(kCada), so the worker's argument list and the expectations share a single source of truth. I considered a string constant instead, but the assertions need an integer, so converting at the call site is simpler. The line gets longer, so I'll wrap the push_back call. Nothing else in the test's behaviour changes. It still pins down that all kProcesos times kCada folios are returned and unique.